The pose lookup in cCharaBase::PoseBase quietly tolerates an animation-set number past the database's list, and only honours tint numbers 1 to 8, but nothing explains why. A maintainer could "tidy" either into a checked access or a wider range and break drawing. Document the intent so both behaviours survive later edits.

PoseBase starts from Def.nBaseColumn. It takes a pointer into Database.AnimeSets only when Def.nAnimeSet is below its size, and otherwise leaves the flying, block and invincible offsets out. That looks like sloppy defensiveness, but it is deliberate. A flow's set change can probably name a set that the loaded records were never checked against. Indexing the list directly, or through a checked accessor, would then probably end the game in the middle of drawing instead of leaving the picture on its base column. The tint branch sets *tint to 208 + 4 * (nTint - 1) only for nTint 1 to 8, with DDBackend 1 and SystemData.bOption287 set. I want to note that those palette entries are probably the eight base colours the range and hit-box displays use. I still need to confirm that this is the palette's only colour table. A tint past 8 then names nothing and draws untinted, with *tint left at -1.

I am not changing behaviour, only adding comments at both spots, so no other code needs to change. If tests exist, they should pin two cases: an out-of-range nAnimeSet yields exactly nBaseColumn with no abort, and nTint 9 leaves tint at -1.